Message boxes from the program can open behind the full-screen alarm or the screen saver, which stay on top. The user then cannot see or answer them, and keys go to the wrong window. The pointer may also be hidden or show something odd over the box. Every message box should appear above all of the program's windows, get the keyboard, and show the normal arrow pointer.

Right now QtUi::msgBox builds the QMessageBox, sets the default button and calls box.exec() directly. The box gets no stay-on-top flag, so the frmAlarm window, which is set top-most and covers the screen, and probably the countdown screen saver, can hide it. The pointer is also left as the program set it, possibly hidden or an hourglass. I want one helper in the file's anonymous namespace that wraps exec. It sets Qt::WindowStaysOnTopHint, then shows, raises and activates the box so it gets the keys even without a window manager, and only then runs exec. It holds a pointerLayers::Scoped arrow for the whole run, so the earlier pointer comes back when the box closes, whichever way it closes. Doing this in one place is better than patching each caller, since every message goes through msgBox.

Other parts have to change with this. The screen saver must not end on input meant for the box, or on a key repeat left over from answering it. The alarm must be made modal when it opens over a modal window. A test should check that the box is on top and active over the alarm, and that the earlier pointer is back after it closes.